When the game's width or height setting is 0, meaning the whole desktop, the window opens at desktop size, but the settings still report 0. Anything that reads them then disagrees with the real picture size. Also, in software rendering, the margins around the fitted picture stay black even when the game names a side picture. The 0 settings should resolve to the actual client size, and the side picture should fill those margins.

In openWindow, m_gameWindow->place(width, height) is only tested for failure. Any client size it settles on is thrown away, so ini.Width and ini.Height stay 0 for desktop-sized games. I'll keep the placement result it returns as a std::optional<CWindowPlacement>. On success I pass placed->clientWidth and clientHeight to CStartup::takeDesktopGameSize, which writes them only when either setting is 0. Doing it once at start-up, rather than making each reader fall back to the window size, means the session and stage are built with real numbers. The headless runner needs the same call, and the var window can still fall back to the window size when a setting is non-positive. A test should pin down both cases: a 0 width or height becomes the client size, and explicit sizes are left alone.

For the margins, runGame builds m_session and then, only when there is no m_gpu, gives the stage's sidePicture to m_window->setMarginPicture as a CPictureView. The GPU path presumably draws the sides itself. I guard against a null surface, a pixel format that is not 4 bytes per pixel, and a null first row, so an undecodable picture just leaves the margins black. The window copies the pixels, so the surface's lifetime doesn't matter.